When another program holds the database, a save can still fail as busy even though the program is meant to wait a few seconds. The wait also adds up over a single action, because every statement waits again. A group of writes should wait for the other program's lock before it reads anything. It should wait at most once per user action. When the lock is still held after the wait, the action should say so clearly.

Today every DbTransaction begins as a plain SAVEPOINT, and a write outside a transaction gets a plain BEGIN. Both are deferred transactions. They take a read lock first and ask for the write lock only at their first write. By then the engine cannot wait on another program's lock, because a transaction that has read would deadlock. The busy timeout set on the connection does not help there, and the write fails straight away as busy. My fix is to begin the outermost savepoint with BEGIN IMMEDIATE and end it with COMMIT, so the wait happens before anything is read. The marked-write path in dbStepMarked and the transaction that fills a newly created file change the same way. Nested savepoints stay as SAVEPOINT/RELEASE. When BEGIN IMMEDIATE itself fails, DbTransaction reports it the way a failed statement of that step would, and ok() becomes false.

The busy wait moves out of the per-connection timeout in DbOpenKeyed into a shared helper in a new db_busy_wait.h. That helper spends the wait once per user action instead of once per statement. SetDbBusyTimeoutForTest now sets that wait from now on rather than for connections opened from now on, and the test fixture resets the spent wait at the start of each test. Tests should pin down three things. A transaction opened while another connection holds a write lock waits, then fails with the busy message and leaves Err_SQL.txt alone. A lock released within the wait lets the save go through. A second statement in the same action does not wait again.